The output-file tests carry their own copy of the set-up every files test needs: a temporary folder made the program folder, reset afterwards, plus small helpers to build a path in it and to write or read a file there. Another test in the same file also catches the writer's error by hand just to get its number. This copying is tedious and drifts between test files. The helper that reports a refusal also carries a comment that misdescribes what it returns. I want these tests to use the shared files-test groundwork, with identical behaviour and an accurate comment.

Today OutputFileTest derives straight from the test framework. It holds its own QTemporaryDir, checks it in SetUp, points files::setProgramFolder at it, calls files::resetProgramFolder in TearDown, and defines path, write and read itself. Only its own Reports and out folders are specific to it. The lambda in the chmod test wraps an open, write and close in a try, returns vb::Error::number() from the catch and 0 otherwise. That is the same pattern any files test needs to turn "did it throw, and which error" into something it can compare.

I am moving all of that onto filestest::FilesTest, a fixture from FilesFixture.h. OutputFileTest keeps only its exportTo helper and a SetUp that calls the base SetUp and then makes its two folders. The try and catch become a call to errorNumber, which probably does the same thing: it runs the callable and gives back the error number, or 0. I still need to check that it catches exactly vb::Error and returns 0 when nothing is thrown, or the bit code in that test changes meaning. I am also rewriting the exportTo comment. It speaks of returning "" on success, but the function returns std::optional<files::Refusal>, so "nothing when it wrote" is accurate.

One edge case is that an ASSERT inside the base SetUp returns only from that function. If the temporary folder fails, the derived SetUp still runs its mkdir asserts, which fail too, so the test is still reported as failed. Other files tests probably repeat the same helpers and could move to the fixture later; that needs a look. This is a test refactor, so what it has to show is that every existing OutputFile test still passes unchanged, including the per-name bit code in the read-only-folder test.